Closing writes zorvel.ini piece by piece. Each part, the loupe, the screen layout, the hot keys and the recent texts, does its own rewrite. A failure partway leaves the file half-updated, and the parts report failure in different ways. All of zorvel.ini should be saved in one write, with one clear outcome.

Right now WriteLoupeSettings builds its three keys, plus LoupeLeft and LoupeTop when HasPlace is set, and calls ini.WriteStrings on its own. Other parts follow their own schemes. WriteScreenLayout writes key by key with WriteInteger and stops at the first failure. SaveSettings tests writability with the first field and then does a second rewrite. WriteCommandKeys does yet another rewrite. That means the file is rewritten several times at close, and a late failure leaves earlier sections changed and later ones stale.

I am turning the loupe writer into AppendIniEntries. It pushes the same keys, in the same order and with the same place condition, onto a caller's vector and does no writing itself. A single WriteSettingsFile can then collect every section's entries and write them once. It will map the result to written, not writable or failed. Because the function no longer writes, its bool return goes away. The header needs <vector> and a new comment. The caller that used WriteLoupeSettings at close still needs a look. A test should check that the entries come out in order and that LoupeLeft and LoupeTop appear only when HasPlace is true.